The regex matcher, and the compression routines alongside it, are written directly against the Python binding layer. The Python headers, the binding helpers and the export registration all sit in the same source file as the algorithm. As a result, the matcher cannot be built, reused or unit-tested from plain C++ without pulling in Python.

I want the core algorithms to be an ordinary C++ library: a class with a public interface, a header declaring it, and no Python dependency. The Python-facing `Regex` type, with its `is_match` method, must keep exactly its current behaviour.

Right now this file defines `Regex` entirely inside the .cpp. That includes the two set representations `OneWord` and `ManyWords`, nested as private classes, and the literal numbering and mask building. The file also includes "binding/binding.hpp" and "exports.hpp" and ends by registering the class with `binding::make_class`. It leans on the binding layer in three places: `binding::next_char` for decoding UTF-8, `binding::SignalCheck` for interrupt checks in each step, and `binding::utf8` in `awaited`. So nothing outside the binding can construct a `Regex`, and the algorithm cannot compile without the Python side.

My plan is to make this file the implementation of a class declared in "automata/regex.hpp". The `Word` alias and `kBits` move into the class, and the anonymous-namespace helpers `up_to`, `step_word` and `skip_repeats` read them from there. The three helpers switch to their counterparts from "support/signals.hpp" and "support/text.hpp". I still need to confirm that the support `SignalCheck` keeps the same tick behaviour, because the step loops rely on it. The registration block leaves this file. It has to be recreated in the binding layer with the same class name, docstring, constructor argument "pattern" and method argument "text".

I considered two other ways to split this. One is to put the whole class, nested helpers included, into the header as inline code. That would expose every detail of `OneWord` and `ManyWords` to anyone who includes it and force them to recompile on every tweak. The other is to move `OneWord` and `ManyWords` out to free classes in the anonymous namespace. But they read `masks_`, `literal_bits_`, `chars_`, `first_unstarred_`, `words_` and `named_in`, which are private, so that route would need friend declarations. Keeping them as nested classes gives them that access for free. They only need to be forward-declared in the header and defined out of line here. The constructor, `is_match`, `named_in`, `number_literals`, `literal_of`, `literal_at` and `build_masks` become ordinary out-of-line members.

`awaited` and `run` are member templates. Defining them only in the .cpp works because they are instantiated here alone, from `is_match`, with `OneWord` and `ManyWords`. The header must still declare them, and nothing outside should try to call them. The header also has to carry `WordMasks`, `LiteralBits`, `kUnnamed` and all the data members, in the same order. The comment on those members says the fields a step reads come first, together, so the order matters. The header also needs to keep the doc comment describing the pattern language and the cost of matching.

The logic itself stays as it is, so the edge cases to keep working are the existing ones:
- An empty or fully starred pattern returns true without scanning.
- A pattern of one word's worth of elements or more takes the `ManyWords` path.
- "**" is a starred "*", and "a**" is "a*" followed by a literal "*".
- Non-ASCII literals are numbered after the ASCII ones.
- The skip via `awaited` must still land on the one character that can change the set.

The sibling compression files follow the same pattern, with their own headers and support includes, and need the same kind of binding relocation.

For tests, I want a C++ test that includes only the header, builds `Regex` objects and checks `is_match` on those cases. It should cover a long pattern that crosses the word boundary and a text with multibyte characters. A Python-level test should confirm that `Regex(pattern).is_match(text)` still exists under the same names and gives the same answers.